When you drag members out of the archive list view, they are extracted into a folder under the system temp path. If TMPDIR points somewhere whose name the archiver's code page (CP932) cannot represent, the archiver libraries cannot use that folder. Drag folders should always be nameable in that code page, whatever TMPDIR holds.

Right now TempFolder takes platform::files::GetTempPath() as it is. It returns that path if the directory exists and an empty string if it does not. The folders made there are handed to the archiver libraries, so a temp path with characters outside CP932, such as the "dést" the road test sets in TMPDIR, gives them a path they cannot name. The runner road already copes with this, since its test says TMPDIR does not matter. I mean to reuse the same ANSI-safe temp folder helper, AnsiTempFolder from ArchiveStrings.h, rather than filter or re-encode GetTempPath's result here. That way both code paths agree. The DirectoryExists fallback to an empty string stays as it is.

I will add a comment explaining why the code page matters here. For the test, I will extend the existing TMPDIR road test. It calls TempFolder while TMPDIR still points at the non-encodable folder, before it is restored, and asserts with platform::text::IsCp932Encodable that the result is encodable. The test file needs to include ArchiveListView.h and text.h for this.